When a plugin button opens a document that fails to open, the user can end up with two error boxes. One is the shell's own message with the reason. The other is the plugin tab's generic "Cann't open file" box. The shell's report should be the only one for documents, as on Windows. A program that fails to start should still get the plugin tab's message.

In Pul_PluginButton1_Click, every failed OpenWithShell makes the tab show "Cann't open file: " plus either the argument (for a document) or the program. The shell-open layer is taking over reporting for non-runnable files. It will show the launcher's error itself when the target is not runnable, and it already adds helper advice when a helper is missing. If the tab keeps reporting every failure, a document gets reported twice, and the tab's generic text adds nothing beyond the shell's reason. So I compute target before the check and show the tab's message only when the open did not start and platform::IsRunnableFile(target) is true. I use the same predicate the shell layer uses, so the two sides split the cases with no gap, overlapping only where helper advice exists for a runnable target.

There is an edge case. When helper advice exists for a runnable program, the shell layer already shows a box, and the tab may add a second one. How MissingHelperAdvice treats runnable files probably needs a look. The new include of platform/shell.h is for IsRunnableFile. I also rewrap the long FillSwapRecord call. A test should pin down two things. A failed document open yields exactly one message. A failed program start still yields the tab's message.